The export command keeps its own hard-coded list of panel names, the panels `--panel all` draws, and its usage and error texts. These drift from the rest of the program whenever a panel is added or renamed. They should follow the one panel table the window already uses.

Today `ExportViewNamed` is a chain of string comparisons: "surface", "ml", "transverse", "spot", "star", "montecarlo" and "testers-view", each mapped to a `kXxxPanel` constant. `--panel all` loops over the integer range from `kSurfaceErrorPanel` to `kStarTestPanel`, which quietly relies on the panel order. The usage line and the error message each spell the names out again. The star test's default obstruction of 33 and its stacked picture are also keyed on `kStarTestPanel` by hand. `Panel` is becoming an enum class with a `plot::kPanelRows` table that carries the name, whether the panel is in export-all, its suffix, default obstruction and saved kind. This header therefore moves to `Panel::SurfaceError` and exposes `ExportAllViews` and `ExportViewNames` built from that table.

"montecarlo" is not a panel row. It stays a special case: the surface error panel with `monteCarlo` set. It is listed after the export-all panels and before the other named ones. Rows with an empty name must never match. The usage and error texts should be built from `ExportViewNames`, so they cannot go stale.

Tests should pin down the exact name order and that every name round-trips through `ExportViewNamed`. They should also check that "all" is not accepted as a view name, and that `ExportAllViews` matches the rows flagged `inExportAll`.